The case pack collectors should not shell out where they don't need to. Service log collection gets the syslog through a `cat` command instead of reading the host file itself. The file-listings command runs inside a `false || $(timeout …)` shell construct, so failures are logged with that wrapper instead of the real `timeout … find /` call. Both should behave and log plainly.

Right now the service-logs test only passes because it registers a fake `cat` that echoes one syslog line. That means the collector reads syslog by running `cat` on the host rather than reading the file. The listing failure test expects "Error running false || $(timeout", which tells me the find over / is built as a shell expression with a leading `false ||` and a command substitution around the timeout. Once the collector reads the syslog itself, the test has to write a real file at the host-rooted /var/log/syslog, not fake a command. I give it two lines, "Dec 14 vpn up" and "Dec 14 quiet". The assertions further down still need a look. They probably check that only the vpn line lands in the pack.

For listings, I drop the wrapper and run timeout directly with -s TERM -k 2s 45m on find /. The error line should then read "Error running timeout -s TERM -k 2s 45m find /". The no-shell failure still has to return 31 and still log both commandPath lines, since the test keeps asserting those.